The fuzzing helper creates its scratch work directory under the system temp directory, which is often disk-backed and slows down fuzz iterations that write files. It should use a memory-backed file system when one exists. The directory must still be cleaned up reliably when the process exits.

Today WorkDirectory builds a mkdtemp pattern under fs::temp_directory_path(), keeps the result in a function-local static std::string, and registers an atexit handler that calls WorkDirectory() again so it can remove_all the tree. There are two problems. Temp storage is probably a real disk on many hosts, so every file the fuzzer writes costs I/O. The second problem is subtler. A function-local static registers its destructor at the end of its own initialization. The atexit lambda is registered inside the initializer, so it runs after that destructor. By the time the cleanup handler runs, the string may already be destroyed. Reading it then is undefined.

I want to prefer /dev/shm when fs::is_directory says it exists, and fall back to the temp directory otherwise. To fix the ordering I plan to hold the path in a heap-allocated std::string that is never freed. A leaked pointer outlives every exit handler. Calling fs::remove_all directly on a captured copy would not work, since atexit takes a plain function pointer and a capturing lambda does not convert to one, so the handler goes through WorkDirectory.

If mkdtemp fails, the code still aborts. A test should check that the path is under /dev/shm on systems that have it, that the directory is removed after a normal exit, and that the fallback is used when /dev/shm is absent.